Converting a resistance reading below 0 °C to a temperature costs more than it needs to. Each conversion first estimates the root from a fitted curve, then evaluates the resistance equation and its slope to take a Newton correction. That is two polynomial evaluations and a division per reading, only to refine a starting point for a search that already tolerates a small error. The starting estimate should come from a single cheap evaluation. It must still sit well inside that tolerance over the whole range from −200 °C to 0 °C, and final temperatures must stay the same.

Today `EstimateBelowZero` calls `FittedRoot(r / r0)`, a degree-6 Chebyshev fit in the scaled ratio u, accurate to about 6e-6 °C, and clamps the result to [kMinTemperature, 0]. It then takes one Newton step using `ResistanceAt` and `SlopeAt` and clamps again. The comment says that step leaves the error far below 1e-8 °C. The search that follows only widens its band around the estimate by 1e-7 °C, so all this estimate needs is an error comfortably under that figure. A 6e-6 °C fit alone would not be enough, which is why the Newton step exists.

The cheaper route is to make the fit itself accurate enough and drop the step. I'll raise `kRootFit` to degree 10, again by Chebyshev interpolation of the exact inverse. I'll check it against the inverse solved in 40-digit arithmetic at 4,001 points of the interval, measuring the error with the sum done in double exactly as `FittedRoot` does it. That gives 2.4e-10 °C, several hundred times inside the 1e-7 band. I considered keeping the Newton step on top of the better fit, but it would buy accuracy the search doesn't use and keep the extra equation evaluation and division. A fit of some intermediate degree plus Newton has no advantage over a fit that already meets the bound.

To keep evaluation short and the rounding small, I'll extend the existing Estrin-style grouping rather than switch to Horner. I'll add u8 and a middle group of four coefficients, so the result is low + mid·u4 + high·u8 with a three-term high group. That makes 11 coefficients, matching the degree-10 fit. The comments need rewriting to state the new degree, the error bound and how it was checked. The estimator's comment should say why Newton is no longer needed.

Some edge cases matter. A ratio slightly outside [kRatioAtMinus200, 1] puts u a bit beyond [−1, 1], and the fit extrapolates there. The single remaining clamp still holds the result to [kMinTemperature, 0]. At q = 1 the fit should give almost exactly 0, and at kRatioAtMinus200 almost exactly −200. Once `SlopeAt` goes, I need to confirm nothing else in the project calls it. `ResistanceAt` stays, since the difference function after this one probably still uses it.

Tests should pin down that `EstimateBelowZero` stays within a tight bound of a high-precision root, say 1e-9 °C, across the interval including both ends. That catches a mistyped coefficient or a wrong grouping. An end-to-end check should confirm that converted temperatures below zero match what the Newton-refined version produced.